The home screen's history tally can count a product twice. An alcoholic product whose ingredients come out vegan (a vegan wine, say) lands in both the non-vegan and vegan counts, so the two shares can exceed the size of the history. Each product should count once, on the non-vegan side.

In tallyHistory each product's cached analysis gives a status and, when nutriments are present, an alcohol figure. The first check bumps tally.nonVegan when the product is alcoholic or the status is nonVegan. The second check is independent and bumps tally.vegan whenever the status is vegan. An alcoholic product with a vegan verdict therefore passes both checks and is counted twice, and the shares the home screen shows no longer add up to at most the whole history.

The rule here is that alcohol makes a product non-vegan whatever its verdict. The smallest fix that respects it is to make the vegan branch an else of the non-vegan one, and to add a comment saying why. I'd rather not change the status inside the cached analysis, because other screens probably read that verdict too. Products with neither status and no alcohol should still count on neither side. A test should feed in an alcoholic product with a vegan status and expect nonVegan to be 1 and vegan to be 0. It should also check that vegan plus nonVegan never exceeds the history length.